ProjectFiles::NonEmptyLines splits text into lines differently from how the project loader now reads a file. A file with CR-only line ends comes out as one line, and a lone LF inside a CR LF file splits that line. It should split by the file's own line end, as the loader does, so both agree on where each line ends.

Today NonEmptyLines breaks the text at every LF, drops one CR just before it, and keeps each non-empty piece followed by CR LF. That disagrees with TextConv::ToFileLines, which now takes the line end from the first line. A CR LF file stays as it stands, with any lone CR or LF left inside its line. LF and CR files have their own end character made CR LF, and the other character stays inside the line. So a CR-only file is one long line here but many lines to the loader, and a lone LF in a CR LF file splits a line the loader keeps whole.

I will run a copy of the text through ToFileLines (it takes an rvalue) and split only on CR LF. I keep pieces of nonzero length, as before; a line of blanks still counts as non-empty. A trailing CR LF just ends the loop, and empty text gives empty output. Tests should cover a CR file, an LF file, a CR LF file holding a lone LF, and empty text. Callers that relied on the old LF split probably need a look.